Editing a customer card on the list page saves the page's customer files right away. If loading had discarded any of those files, for example one that was too short or had a last line without an ending, that content gets written over silently. The user should be asked first before such a file is replaced, so that nothing is lost without warning.

Today karteBearbeiten calls Terminaldatei::speichereKundendaten whenever the model is in page view, or when the edit was accepted and m_seite is above 1. Nothing checks whether the files on disk were ones the loader threw away despite their content. As the test fixtures suggest, that covers a file with too few lines or one without a line end. Saving then overwrites them. The save builds its list of parts inside one function, so no caller can look at the target files beforehand. I am splitting that out into kundendatenteile and passing its result to Dateiablauf::verworfeneErsetzen, which probably asks via m_meldung and uses m_z. The save then runs only if that returns true. I prefer this to a check buried inside the save, because the question needs the page's message box. I also pass m_z.Sprache to the save now, instead of leaving the default.

The test should create files for page 2 of these kinds: a short one, one long enough, an empty one, and one without a line end. verworfeneDateien should list only the short one and the unterminated one. After a save, those two should have .bak copies and the good and empty files should not. After that, nothing should be reported as discarded.